Decoding a frame always goes through the general DOM path, which builds a full tape even though the core always writes frames in one fixed layout. Frames can be megabytes, so reading them should be faster in that common case. Any other document must still decode, or fail, exactly as it does today.

Today decodeCoreText parses every document with the thread's DecodeWorkspace into a simdjson DOM. It then walks the elements, accepting camel case, any member order, unknown members and the other layouts, and it names where a failure happens. For frames, which the core writes with one member order and plain forms, that is more work than needed. I want a one-pass reader built on On-Demand, which keeps no tape. When a frame is laid out as the core writes it, that reader produces the record. For anything else it returns nothing, and decodeCoreText falls back to the general path, so error messages and lenient layouts stay as they are.

To test this, the header exposes both ways: decodeFrameInOnePass gives an optional, and decodeFrameInGeneral gives the decoded result. A test can then require an equal CoreFrame on canonical frames, and require that other layouts still match the general way. Those layouts include camel case, reordered members, 1.0 for 1, and unknown or duplicated members. RecentTexts has to move into its own header so both readers can share it, and share() should take the string_view instead of a DOM element. The workspace also needs an iterate() that uses the same in-place or padded-copy text as parse().